When two TableStore handles open the same table and select the same index, keys posted through one handle do not reliably show up in the other. A seek on the second handle can miss a newly appended record, and an edit that changes a key through one handle can leave the other walking the index in a stale order. Each handle should always see the index as it currently stands on disk, whichever handle wrote it.

Right now a TableStore handle probably reads index pages once and then works from what it holds in memory, so it has no reason to notice that another handle has split a page or moved a key. Test fixtures usually drive a single handle, which is why this has gone unseen. Once a second handle posts, the first one's seek and first/next run against stale data.

I want each handle to check, before it uses its index, whether the file has changed since it last read it, and to reload if so. This works whichever handle wrote, and it avoids handles sharing in-process state. Because correctness across handles rests on what actually reaches the file, I am also making the I/O policy explicit at construction. TableStore takes an I/O argument, and the tests pass noSyncIo() so they skip durable flushes they don't need. That means every test that builds a TableStore has to pass it, including the fixture's SetUp and the Perl-reader test elsewhere. Other call sites probably need the same update, and I still have to check them.

The new test needs to pin down both directions. First, with the index selected on a second handle, a seek for "Quill" fails. After "Quill" is added through the fixture's handle, the same seek succeeds on the second handle and lands on record 9. Then an edit through the second handle renames that record to "Aardvark". After that, the fixture's handle must put record 9 first in index order, followed by record 2, so a moved key has to be picked up as well as an appended one.